The properties panel rebuilds the text-alignment button icons every time it refreshes, and refreshes happen often. This is wasted work. The icon should be redrawn only when the alignment it shows actually changes. It must still update when the user picks a new alignment.

Right now showFrameFields and showProjectFields call setIcon(alignmentIcon(...)) on the AlignTextCommand and TitleAlignCommand buttons on every refresh, whether or not the alignment changed. I plan to put this behind a small helper. The helper stores the last alignment shown in a dynamic "align" property on the button and returns early when the new value matches. Keeping the value on the widget avoids a separate member per button. The isValid check makes the first refresh always paint. Both call sites then go through the helper.

The risk is skipping a real change, where the icon goes stale. The test needs to pin the positive case: after choosing a new alignment through panel->run(AlignTextCommand), the button's icon cacheKey differs from before. The fake sets align to 1, and the frame probably starts at another value. It's probably worth checking that the starting alignment isn't already 1, or the test would fail for the wrong reason.